Replacing a file atomically today requires passing its entire contents as one in-memory string. The index snapshot, which holds every posting list, can be too large to build in memory first. We need a way to atomically replace a file whose contents are streamed in pieces.

Right now replace_file takes a path and a string_view. It writes the bytes to a temporary file beside the target, renames that over the path, and syncs the directory. On failure it removes the temporary file and reports which path went wrong. That works for small files. The snapshot writer, though, walks every posting list through a chunk buffer, and copying all of them into one string just to call replace_file would double peak memory. So I'll add replace_file_with. It takes an absl::FunctionRef that receives the open temporary File and a size_t counter, and reports an IoError. I'm choosing FunctionRef over std::function because the callback never outlives the call, so there is no need to allocate or copy it. The string version can probably become a thin wrapper over the new one, so the temp-file, rename and directory-sync logic lives in one place.

The written counter matters because a write error should still report how many bytes reached the file. If the callback fails, the temporary file must be removed and the old file left untouched, exactly as when a direct write fails. Tests should check three things. First, a callback that writes several pieces produces the concatenated contents. Second, a callback that returns an error leaves the original file intact with no leftover temporary file. Third, the string version keeps behaving as it does today.